On the printed trend reports the chart texts come out too small to read. Each chart picture is drawn 1000 pixels wide with its usual fonts. The templates then shrink it: three charts on a page sit at 600 pixels wide, so an 11-pixel legend prints at about 5 pt. Axis labels, scale values and legend captions should print at 8 pt or more, whatever width the template gives the picture. The larger captions must stay inside the picture. Font sizes written in the templates themselves must also reach 8 pt. Charts printed at full width should look as they do now.

Today `ChartPicture` asks the chart for `ExportImage(kPictureWidth, kPictureHeight, true)` and then `DrawLegends` copies the legend labels and arrows on top. The labels use each label's own font, and only their positions are scaled by picture size over chart size. Nothing knows how large the picture ends up on paper. The template decides that through the width of its `<img>`, and the page is laid out at 96 pixels an inch. A text of p pixels in a 1000-pixel picture placed at width w therefore prints at p·w/1000·72/96 points. At w = 600 an 11-pixel label prints at about 5 pt.

I could shrink the picture size to match the placement, or bump the fonts globally. Both change the on-screen charts or the picture format the templates expect. Instead I give the print path a minimum text height in picture pixels and let everything smaller be raised to it. `MinTextPixelsFor(placedWidth)` computes that minimum as the pixels needed for `kMinPrintedPoints` (8 pt) at that width, rounded up. This gives 18 at 600, 11 at 1000 and 6 at 2000. A placed width of 0 means the template names no width, so the picture shows at its own 1000 pixels and the answer is 11.

To know the width, `PlacedWidth(templateText, key)` scans each `<img>` tag case-insensitively. It takes the first tag that contains the key and reads its `width` attribute, quoted or not, or returns 0 when the tag has no width. It must not match "pic11.BMP" when asked for "pic1.BMP". A plain substring test would not, since "pic11.BMP" does not contain "pic1.BMP", and the test pins that case to 0. I should check whether a boundary on the key is needed or whether the current templates avoid the problem. `Prepare` then has to look up each picture's key in the window's template and pass the result to `ChartPicture`.

The minimum has to reach two places. The axis and legend fonts are drawn by the chart itself, so `ExportImage` needs a fourth argument that raises its scale and legend fonts to at least that height. That lives in the chart code and still needs doing there. The legend labels go through `DrawLegendLabel`, which raises the `QFont` pixel size when it is below the minimum. A caption that grows can run past the right edge, especially when right-justified in the column near x = 880 to 1000. So I clamp x to [0, pictureWidth − textWidth − 2]. Both new parameters default to 0, which leaves existing callers and screen export unchanged.

The header comment should explain why the texts are enlarged, including the 600 × 300 placement and the 5 pt figure, so the reason is not lost.

For tests, `placedWidthsOfTheTemplates` checks the real templates: 600 for pic1 to pic3 in PrintWeb3.html, 600 for pic2 in PrintWeb2.html and 1000 for pic1 in PrintWeb1.html. It also checks the no-width, uppercase-unquoted and pic11 cases, plus the four `MinTextPixelsFor` values. `everyPrintedTextAtLeast8pt` runs for the process parameters, collector levels and flow divider windows. It checks every `font-size: Npx` in the template against 8 pt. It also checks every chart's X scale, Y scale and legend font, and every "Legend" label, after raising each to the minimum, against the placed-width factor. `textScaleEnlargesChartTexts` renders a HardParams chart plainly and at the 600-wide minimum. The scaled render must have more than twice the navy ink in the legend column, and no navy in the last two pixel columns. The ink box of the value labels left of the plot must be at least 5/4 as wide.